Text that comes from the server, such as user names, descriptions, error messages and Markdown, reaches text layout with whatever control characters it happens to contain. A few of them, U+001C to U+001E, make the framework's text shaping read past its buffers, because they end a paragraph there but not a line. The others only show up as boxes. That text has to be cleaned before it is shown. Tab is kept, and line breaks are kept where a caller wants them. Broken UTF-8 must be treated the way the framework will decode it, and the cleaned result must always be well-formed UTF-8.

Today `ServerLogin` copies `username`, `firstName`, `fullName` and the error `message` straight out of the server's JSON into strings that get displayed, so any C0 control character goes along with them. Plan: one helper that removes every character below U+0020 except tab, and also keeps `\n` and `\r` when `keepLineBreaks` is true. It gets used for the names with breaks dropped and for the error message with breaks kept. Markdown probably needs the same treatment, and other callers still need a look.

The tricky part is broken UTF-8. Scanning the raw bytes for values below 0x20 would miss sequences that the framework decodes into control characters. An example is DC followed by 72, where the lead byte's own bits give U+001C and the following byte is kept. So I decode with `getAndAdvance`, the way the framework reads text, rather than stepping over characters. The framework's step over a broken sequence skips as many bytes as the lead byte announces, and that can swallow the next character or even the null terminator.

For the fast path I return the string unchanged only if every decoded character is kept, is a scalar value, and re-encodes to exactly the bytes it was read from. Anything else gets rewritten. Removed characters are dropped, and surrogates or values beyond U+10FFFF become U+FFFD. Overlong or truncated sequences come out as their decoded value written correctly: C1 81 becomes "A", and a truncated E2 82 becomes U+0082. DEL stays, because it is not C0.

The test should pin down several things. Valid multibyte text, such as ü and an emoji, passes through untouched. Each line-break mode behaves as described. U+001C to U+001E are removed. Raw cases cover a lead byte followed by a non-continuation byte, a truncated sequence, a lone continuation byte (which decodes to U+0000 and is removed), an overlong sequence, a surrogate, a value above the maximum, and a lead byte at the very end of the string. Every result must pass `isValidString`.